The after-build step that turns a firmware binary into a RAM image accepts a load address equal to a RAM window's end, which is one past its last byte. It also never checks whether the image fits in the window. Such an image would later be written into whatever lies beyond RAM. The conversion should refuse any image that does not end inside the window it starts in, and it should then write no RAM image file.

Today the conversion reads the load address from the 48-byte trailer and accepts it if it lies in a RAM window. That check treats the window's stored end as part of the window, so 0x00840000 passes, and the existing test says so ("the window's end counts"). That end is one past the last byte, so the check is off by one. It also looks only at the start and ignores how long the file is. I want one question instead: does a single window hold the whole range from the load address to the address plus the file size, with the trailer counted? I will use the planned `ramHolds(addr, size)` on the address table for this, so the converter and the probe's RAM download ask the same question. Reusing `isInRamAddr` on both ends would still go wrong at the boundary and could pass a range that spans two windows.

I will change the existing case to 0x00830000, which still converts and copies byte for byte. Then I will add a table of cases. A load at 0x00840000 is refused. At 0x0083FC00, 1024 bytes, which ends exactly at the window's end, is accepted, and 1025 bytes is refused. The same pair at 0x3003FC00 probably checks a second window's end in the same way. For each case I delete any old `w_ram.bin` first. Then the test checks both that `convert` returns false and that no RAM file appears when an image does not fit.